Simulation results depend on whichever platform math library the build links, because the cutting-coefficient, chip-flow and wear laws call the standard power and exponential functions. Outputs can then differ in the last bits between compilers and machines. The engine should produce the same numbers everywhere so runs can be reproduced and compared exactly.

In cut_coefficients_instant the thickness powers for kf and kn, and the depth power passed to chip_flow, go straight to std::pow. The speed powers go through memo_pow, which also calls std::pow both when there is no memo and when it fills one. The run constants and wear_land_width use std::pow and std::exp as well. The standard library gives no guarantee of correctly rounded pow or exp, so the same inputs can give slightly different values on different toolchains, and those differences feed into the forces. I want every transcendental call in the engine to go through one shared implementation in an engine header. A compiler flag or a per-call-site fix would not give identical bits.

This only works if the switch is complete. wear_land_width takes either the precomputed wear_rate_depth_power or a fresh pow, and memo_pow takes either a cached or an uncached path. If any branch stayed on std::pow, the two paths could disagree, so I change memo_pow, run_constants_of and the wear code together, including std::exp. I also want to search the rest of the engine for remaining std::pow or std::exp calls.

The replacement has to match pow's special cases. A zero depth makes h NaN, and the h >= 0 check is there to send that case to zero coefficients. A zero base with a negative exponent has to behave as before. Tests should check that the memoised and uncached results are bit-identical, that the precomputed and fallback wear paths agree, and that reference outputs match known values.